Rendering a block of the drum engine today costs too much CPU. The six voices render one after another, sample by sample, and the reverb runs frame by frame even when the whole kit is silent and its tail has died away. We want block rendering to be markedly cheaper, using vector units where the processor has them, while every output sample keeps the exact bits of the current plain rendering. That plain path must stay callable, so tests and benchmarks can compare the two and try both vector widths.

Right now renderBlock zeroes both outputs and, when there is a wet send, both send buffers. It then calls Drum2Voice::render on each voice in turn, sets the reverb settings, and runs Reverb::processBlock. Each voice's loop goes through halfStep per frame, one voice at a time, so the six voices never share any arithmetic. The reverb also runs every frame even when nothing is sounding. This is where the time goes.

I'll keep the public renderBlock and route both forms through a private render(out0, out1, n, plain). The plain form stays exactly as it is now: voices one after another and the reverb frame by frame. It becomes the reference that the fast path is held to. The fast path hands the voices to a lane renderer that runs them side by side in SSE2 or AVX lanes. For that, Drum2Voice has to expose its block constants and a begin/end of block. A separate lane object that owns its scratch memory seems better to me than vectorising inside the voice, because a single voice has no width to fill.

That scratch memory is reserved with the send buffers, off the audio thread. If the lanes can't render, for example because a block is longer than what was reserved, the engine falls back to rendering the voices one after another. The reverb settings now have to be applied before the silence check. With no voice active and a wet send, the fast path asks the reverb to skip the block, and when the reverb does, returns with the outputs already zeroed. A test should compare renderBlock and renderBlockPlain bit for bit, under both useWideLanes(true) and useWideLanes(false), with voices starting at delays in mid-block, blocks longer than reserved, and long silent stretches followed by a new note.